When the diffuser stage count, the saturation curve or the shimmer mode changes while an earlier change is still fading, the new setting is ignored until that fade ends. A user who sweeps one of these controls hears the sound lag behind the knob and step through settings it has already left. Instead, a new setting should start fading in at once, from whatever mix is currently playing, even when more than two settings are briefly heard together. Once the fade is over, only the chosen setting should be heard. Silent jumps, such as after a clear, must still take effect at once.

Today each of these settings is a Crossfade holding from, to and a single Glide called mix that runs from 0 to 1. begin returns early when the target equals to or when the mix is not yet steady. So a target that arrives mid-fade is dropped for that grid point and only picked up on a later one, after the current fade finishes. The model can only hold two settings at once, and that is why it cannot take a third target while it is moving. The engine reads from/to and a mix array (stageMix, saturationMix, shimmerMix), and renderPart sets moving.stage, moving.saturation and moving.shimmer from the crossfades.

My fix is to stop treating this as a pair. I will give every setting its own weight Glide. A move sends the target's weight toward 1 and every other weight toward 0, all over the same number of samples. A new target can then retarget every weight from its current value, so the fade starts immediately from the mix as it stands. One option is to keep from/to and snapshot the mix into a new from. That cannot describe three settings with a weight at once, so I will make Blend a template on the number of settings. It gets explicit instantiations for 3, 6 and 12 at the end of this file, because the members are defined here.

Rendering has to stay cheap. Each part, Blend::render records in a bitmask, heard, which settings have a weight, and renders values only for those. If no weight is moving, heard is just the target's bit and nothing is rendered. isSteady reads that mask, so it describes the part rendered last. isMoving and weighs describe what happens from now on. A setting has a weight unless its glide is steady at 0. The uint32_t mask fits 12 settings. jumpTo sets the weights to 1 and 0 directly, and resets heard, for the silent path in beginChunk.

The stage target runs 1..12 but indexes weights 0..11, so beginChunk passes targets.stage - 1 to both jumpTo and moveTo. The engine then indexes diffusers with the target directly. Saturation and shimmer are already zero-based modes.

Other code has to follow. The Moving struct drops stage, saturation and shimmer, and renderPart just calls render on the three blends. The engine's shimmerFade, stageFade and saturationFade accessors become blend accessors. While a blend moves, diffuse and saturate sum every heard setting into the output, each scaled by its weight, and use a single path when the blend is steady. beginShimmerChunk turns on a voice if any mode with a weight needs it. I still need to check every other reader of the old crossfade fields and of the moving flags.

Tests should pin down several things. A target changed mid-fade begins moving in the very next chunk. A→B→C, with C arriving before B settles, leaves all three heard until the fade finishes, and then only C is heard. When steady, isSteady holds and the output equals the single setting. Stage 1 and stage 12 map to the first and last diffuser. A jump while silent takes effect with no fade at all. Setting the same target again causes no movement. If the glides are linear with equal lengths, the weights should probably still sum to 1 within rounding, and that is worth checking too.